The hang-up test waits up to 20 seconds for the engine to notice a broken connection. When that wait runs out, it carries on silently and then fails on confusing later checks. A timeout should fail the test clearly at that point. A second test, a hang-up while the exit question is open, needs the same wait.

In HangUpTest, after the far side hangs up, the test spins on MainDialogTestHelper::Engine(*dialog).HasHungUp() with a 20-second deadline and yields between checks. The loop exits the same way on success and on timeout. A slow or broken reader thread therefore shows up only later, as an odd Requested() value after Tick(), which hides the real cause. The loop is also inline in this one test, so the new exit-question test, which must do the same wait inside its whileAsking callback, would have to copy it.

I'll move the wait into the harness as a method that returns whether the hang-up was seen before the deadline. Tests can then write ASSERT_TRUE around the call and stop right away with a clear message. A bool return fits better than asserting inside the helper, because the caller's ASSERT stops the caller's function. Moving the wait out lets this file drop its <chrono> and <thread> includes, which move to the harness. The test's expectations after the wait stay the same.